The database-folder tests are split into many tiny cases. Each builds its own temporary folders and repeats the setup of its neighbours: the folder lookup, listing and descriptions; the export scratch, deleting and open-database checks; the save-dialog name checks and the comment rule. The suite reads as a scatter of fragments rather than a few coherent stories. I want these grouped into a small number of fuller tests, one per theme, with a short comment over each step. Every assertion should keep checking exactly what it checks today, and no coverage should be lost.

Right now the file has a separate TEST for each behaviour of the databases folder. Finding or making the folder is one test. Listing only folders, sorted without regard to case and accents, is another. Reading the start of Database.txt as the description is a third. The scratch removal, deleting and open-database recognition each set up their own `temp / "database"` again. The save-dialog check and the "a written description is not replaced by a comment" check are also separate, though both test pure functions with no setup at all. The sibling test files for recent databases and the long-running operation are being folded the same way. So this is a project-wide tidy-up, not a fix for a failing test.

I plan to merge by theme, not by file order. First comes finding or making the folder, listing it, and reading descriptions. Second comes everything that must not follow a link: scratch removal, deletion, and recognising an open database. The comment rule joins the save-dialog test. The old test names turn into comments above each step, so the intent stays readable. The merged tests get names that say what they cover, such as `ScratchRemovalDeletingAndOpenChecksFollowNoLink`.

The merge has consequences I need to handle rather than ignore. In the first test, the listing and the descriptions now share one `databases` TempDir. The listing assertions must therefore run before the description section adds "kurz", "klein" and the rest. Otherwise the expected sorted Names would be wrong. The description lookups ask for specific folder names, so the listing folders already there should not disturb them. I also drop the second `const test::TempDir databases` declaration, because it would no longer compile in the same scope.

In the second test, the scratch section already creates `temp / "fremd"` with wichtig.txt and checks that it survives. So the deletion section can reuse it instead of recreating it. It only needs the `Verweis` symlink pointing at it.

The shared folder state is the main risk in that second test. When the deletion section starts, `databases` still holds the `tempExport` symlink left by the scratch check. If anything in the deletion part lists the folder or counts entries, I need to look at whether that symlink now shows up or changes a result. Likewise, the open-database part creates "Eins" and "Zwei" under `temp / "database"`, which is the same path as `databases`. Alt has been deleted by then, but Verweis, Datei and tempExport remain. I should probably check that none of the open-path assertions depend on the folder holding only those two entries.

A failing ASSERT in a merged test now hides the checks after it. I accept that in exchange for less repeated setup. Each step's comment still tells which behaviour broke.

The pure-function checks need nothing special. `NewDatabaseControls` and `TakesComment` keep their exact arguments and expectations. The only change is that they sit in one test body instead of two.

Once merged, the tests still pin down everything they pinned down before. The folder is found or made, and a file named "database" blocks it. The listing keeps "ALPHA" before "Alpha", places "Ça va" between "beta" and "Delta", and puts "Übung" before "Zeta". A missing folder gives an empty list. Descriptions are read in any case of the file name. Neither scratch removal nor deletion follows a link, deleting "Alt" twice fails the second time, and an open database is recognised through a symlinked path. I will run the whole suite to confirm that the shared state changes no expectation.